The per-block record that orvel-analyze prints as JSON lines or CSV rows, and that the window exports for the newest block, carries the strongest pitch class's note, the twelve pitch-class levels and the correlation MAX/MIN. It does not say which note is actually being played. The strongest partial can be an overtone, so anyone scripting against the output cannot tell the played pitch or how far it sits from tune. Each record should also carry the fundamental: its note name, its frequency and its deviation in cents. When a block has no fundamental, the record should say so plainly. Existing CSV consumers must keep working.

Today block_result builds a BlockResult from the pitch-class peaks and the CorrelationPeak. It picks the strongest class for the note read-out and its level, and it derives MAX and MIN through stats_of_extremes and delay_reading. row_result feeds it from a ResultView row. Nothing in that path looks at the fundamental, even though the view can hand back a FundamentalReading per row and a fundamental_text helper already turns one into display texts. The record therefore reports the strongest partial, which for many tones is not the played note.

I'll add a FundamentalText field to BlockResult, placed after level, because the JSON follows struct order after "file". block_result will take the FundamentalReading as a new parameter, next to the peaks, so it stays pure and callers pass whatever row they read. row_result passes view.fundamental(seq). I'm storing the formatted text rather than the raw reading. That matches how note and the delay readings are stored, keeps the JSON, CSV and window export consistent, and lets "no fundamental" be represented as empty texts.

In JSON the fundamental becomes a nested object with note, hz and cents, emitted right after "level", or null when the note text is empty. A nested object avoids clashing with the existing top-level "note" and "hz" keys. In CSV I'll append fundamental_note, fundamental_hz and fundamental_cents after skipped, rather than next to the note columns. Tools that address columns by position then keep working, and the header comment should say so. When there is no fundamental those three cells are empty.

Every caller of block_result needs the new argument. That probably includes orvel-analyze's loop and any tests that build records directly; they still need a check. Tests should pin down several things:
- the JSON key order, with "fundamental" sitting between "level" and "pitch_classes";
- null when no fundamental is found;
- the three new CSV header names at the end, after skipped;
- empty CSV cells for a missing fundamental;
- that a row whose fundamental differs from its strongest pitch class reports both separately, with the fundamental taken from the same row.